When a device session is active, the remote view does not pull decoded frames from the device's decoder, so there is nothing newer to show. Each redraw should take the newest frame, and the control state query should report that frame and a running count of frames taken, so tests and tooling can confirm the view is receiving them.

Today RemoteApp::draw eases nav_position_ toward its target, drains SSH output when the session is an SshSession, and fills the background. Nothing in draw touches a device session's decoder. The state control query builds StateFacts from the view, active session, status, selection, search text, pending kind, session identity and profile count, so a test cannot tell whether a device session ever produced a picture. I am adding a call to take_device_frame() in draw right after the SSH drain, so frames are collected on the same per-draw tick that already services the SSH session. The result goes into SessionViewState: the newest DeviceFrame as an optional, plus a device_frames_taken counter. Keeping these with the rest of the view state rather than in separate members means they stay under the same defaulted equality.

StateFacts and state_json need two new fields, and take_device_frame itself needs writing. It should probably do nothing when the session isn't a device session or the decoder has no new frame, and it should leave the last frame in place rather than clearing it. A test should pin down that the state query reports no frame and a count of 0 before any frame is decoded. After several draws with frames queued, it should report the newest frame, and the count should match the number of frames actually taken.